A message box whose text holds a long unbroken run, such as a file path, or that has too many lines, can grow wider or taller than the screen, and then part of the message and its buttons cannot be seen. Every box from the real user prompts should fit the screen and still show the start and end of such runs.

Right now CWxUserPrompts::ShowMessage hands message.text straight to the wxMessageDialog constructor. The box gets whatever wx and GTK make of that text. A path with no spaces cannot be wrapped, so the box widens past the screen, and a message with many lines can run off the bottom. The update wizard already has a line-wrapping helper, Update::CWrappedText. I want that breaking logic somewhere both places can use, plus a fitting step on top of it. The step breaks only runs wider than a line and leaves ordinary spaces for the box to wrap itself. When the lines still outnumber what the screen holds, it cuts the middles out of the longest runs and puts an ellipsis in their place.

Fitting needs the dialog's own font, so I create the dialog with an empty message and then call SetMessage with the fitted text. The caption, style and button handling stay as they are. Edge cases include zero width, empty text, and text that cannot be cut at all, which should come through unchanged. One run may also have to give way entirely. Tests should cover the character-unit cases and check that a run of any length fits within the limit while keeping its first and last characters. The wizard's wrap test probably moves along with the helper.